Today the main window owns far more than a window should. It builds its own data module and folder tree, creates its own prompter when none is passed, and owns the fetch and send runs. Those runs plug back into the window through optional hooks. It also installs the program-wide composition opener and destroys the composition windows itself. As a result, the fetch and send commands stay hidden until something installs a runner, and tests cannot give the window their own pieces. The program should own these parts and hand them to the window, and the window should show them and call into them.

Right now TfrmMain takes only an optional IPrompter. When none is passed it creates a TQtPrompter of its own. It holds the TDataMain by value and builds a TFolderTree over Locations().MailDir itself. It owns a TMainRuns, placed before the models so that the runs' windows go first. It also implements IRunHost so the runs can call back into it. The window then reaches the runs through a TRunHooks struct of std::function slots: StartGetMail, SendUnsentMessages, SendNow, ResetNewMail, FetchMessages and SendStored. Every command that needs a run first tests whether its hook is set. The kCanFetch and kCanSend bits exist only to keep the fetch and send actions hidden until a runner is installed, and kCanSendNow also depends on SendNow being set. On top of this, a composition host living inside the window installs the global composition opener unless one already exists, and deletes the open composition windows in its destructor.

The cause is that ownership is inverted. The window is a view, but it owns the model, the runs and the composition windows, and other parts have to plug themselves in afterwards. That forces the optional-hook pattern, the IRunHost back-reference and the "unless one is installed already" check for a test's recorder. Each of these is extra state and an extra branch that only exists because the pieces arrive late.

My plan is a TMainWindowParts struct of references: prompter, data, tree, runs (IMailRuns), opener (ICompositionOpener), compositions and addressBook. The program fills it and the window keeps references or pointers, owning none of them. I considered keeping the hooks and simply always setting them. But a bundle of references states the invariant in the type: every part is there and outlives the window. A long constructor parameter list would do the same but read worse, and the contact pane and status need a subset of it anyway. TMainStatus gets the opener, the contact pane gets prompter, opener, address book and a RulePlace() callback, and the template and address book command rows take the opener and address book directly.

What else has to change follows from this. The kCanFetch and kCanSend conditions go away, and the run rows become always enabled and visible. kCanSendNow then depends only on the Unsent node being selected. The check-mail timer calls runs_.StartGetMail whenever the window is not offline. ConnectRuns, SetRunHooks and RunHooks disappear. InstallCompositionWindows becomes a command-only install, since the composition windows' lifetime now belongs to the program.

The IRunHost override markers come off, but the window keeps UnsentMailboxFile, SetFetchStatus, SetSendStatus, SetTrayState, WorkOffline and PromptGoOnline as plain members, so the program can route the runs' status and questions through them. SendUnsent moves out, since the runs own that. Data() loses its override too.

There are edge cases around lifetime. The old member order guaranteed that the runs' windows died before the models. Now the program must close the runs and compositions before it destroys the window, and I need to check that the teardown order in the program's startup code respects this. tree_ changes from a unique_ptr to a raw pointer, so the constructor still calls tree_->SetView(this) and CreateDefaultMailboxes on a tree the program built. The program also has to construct the tree with the same data module and prompter it passes in.

Tests should pin down a few things. A window built with recording runs and a recording opener shows the check-mail and send-unsent actions at once. Triggering check mail calls the runs with an empty account. Send Now is enabled exactly when Unsent is selected. Destroying the window neither deletes the composition windows nor clears the opener.